The doc comment on read_header has a line that runs past the column limit, and its first sentence is hard to parse. The HeaderSource comments are stale as well: body_offset's description is imprecise, and the piece_ member looks redundant. I want this tidied so readers can trust the comments.

The read_header comment says the function reads lines up to the first one that holds "$enddefinitions" as a stream. Without commas, "as a stream" can attach to the marker instead of to the reading, so I am adding commas. One line also overflows the wrap width, and I am rewrapping it. The meaning stays the same: `interrupt` may be null and is checked before every read. The extended dialect keeps one declaration of a name that is declared again with the same identifier code. This is a comment-only edit, so there is nothing new to test beyond the existing build and tests.

Nearby in HeaderSource, piece_ only records where the last piece starts before pos_ moves on. read_block also sets it to pos_. If next_piece assigns the text from pos_ to *stop before advancing pos_, piece_ is no longer needed. That change should not alter behaviour, but I still need to check that nothing else reads piece_. The text_ comment then says only that the bytes end at pos_. The body_offset comment should say that offsets count the bytes the file reads as, which means the decompressed text for a compressed file. It should also say where the body starts when more than whitespace follows the marker. Existing header and body-offset tests should still pass unchanged.